OLE objects placed on a report have no editor in the report designer. The barcode, shape, checkbox and round-rectangle add-ins can each be configured there, but an OLE view cannot. Users should be able to open and edit OLE views in the designer the same way as the other add-in objects.

Today frRegisterProgramAddInEditors calls frRegisterDesignerClass for four add-in views: barcode, shape, checkbox and round rect. Each call pairs the view's classInfo() with a designer-info factory from its editor header. TfrOLEView has no such call, so the designer probably has no editor to offer for OLE objects.

I follow the existing pattern. I include the OLE view header and an OLE editor header, then add one more registration that pairs TfrOLEView::classInfo() with frOleDesignerInfo(). Registering it from somewhere else would scatter the editor setup that this function is meant to keep in one place. The editor widget and frOleDesignerInfo need to exist in oleeditor, and I still need to check that the OLE view exposes classInfo() like the others do. A test should confirm that after this function runs, the designer lookup for the OLE view class returns the OLE editor and the four existing registrations still resolve.